Several evaluator source files each declare their own private copy of the firmware error numbers: syntax error as 2, and in some files math error 3, argument error 8 and undefined 15. This duplication lets the values drift apart. Every file should take these codes from one shared definition.

In this file, TokenNotHandled writes a file-local kSyntaxError, defined as 2 in the anonymous namespace, into Regs.R[0]. The same one-line constant appears in the stat token dispatch, unit conversion, reduce, matrix reference, sexagesimal, store and simplification code, and some of those files also define kMathError, kArgumentError or kUndefined. No single place says what these numbers mean. If one copy were mistyped, that file would report a different error from its neighbours, and nothing would catch it.

I will include the shared errors header and use SyntaxError in place of the local constant. The other files get the same treatment, using MathError, ArgumentError and UndefinedError where they need them. A local alias of the shared name would only keep the duplication, so I am not adding one. The shared values must match the old ones: 2, 3, 8 and 15. This change only moves where the constants live and should not change any behaviour. A test should check that TokenNotHandled still leaves 2 in R[0].